The report preview window opens at its preferred 1600×1200 size, cut down only to the size of the screen's available area. The window frame and title bar are not counted, and the position is not set. On a small screen, or on one with a panel at the top or sitting beside another screen, the title bar or edges can end up off-screen or under the panel. The whole window, frame included, should open inside the available area of its screen. It should be centred when there is room and shrunk only in the direction that does not fit.

Today the preview sizes itself to QSize(1600, 1200) bounded by availableGeometry().size(). That bound applies to the client area only, so a window that fills the screen has its frame hanging past the available rectangle. The origin of the available rectangle is also ignored. On a second screen at x 1400, or below a 30-pixel panel, the window is placed by whatever the window manager chooses rather than inside that rectangle.

I want a small pure function, fitOnScreen(wanted, frame, available), in its own report header so it can be tested without a screen. It returns the contents rectangle. The function grows the wanted size by the frame margins, bounds each dimension separately to the available size, centres the result inside the available rectangle (integer halving), and then takes the margins back off. Handling each axis on its own matters. With 1600×1200, frame (2,30,2,2) and a 1920×1050 area, the width stays 1600 and is centred at x 160, while the height is cut to 1018 and sits at y 30. The offset case (1400,30,1280,994 with a 4/24/4/4 frame) checks that the origin is honoured. When the frame is not known yet, the margins are empty and the window simply takes the full available rectangle. The preview will then probably need to fit again once it is really framed, and the preview-window test checks this after processing events by asking that frameGeometry lie within the screen.

The table-driven test pins down the exact rectangle in each case: room to spare, both axes too large, a panel plus a second screen, one axis too large, and frame unknown. For every row it also checks that the available rectangle contains the fitted rectangle grown by the frame. I still need to look at where the preview sets its geometry and replace the old size-only bound there.